The plug-in host bridge class has grown into one object that does everything. It holds the typed-call conversion logic inline, three separate groups of state (event handlers and observers, pending delayed callbacks, service-proxy queues) with their locks, and the host operation declarations. The helpers for resource calls and HTTP take the whole bridge only to reach a few accessors and host operations. I want the bridge to be a thin front. Each concern should live in its own unit that can be read, locked and tested on its own. The bridge's public methods and behaviour must stay the same.

Today PluginHostBridge does several jobs. It derives from EventSubscriberInterface and declares the nine host operations as pure virtuals, from callResource through finishWait. TypedCallWith carries the whole void / BindingValue / converted-native branching inline on top of CallResourceRaw. The private section holds a shared_mutex with the handler, subscription-count, host-subscription and observer maps. It also holds a shared_ptr to a DelayedTable, a mutex with the waiting requests, the queued responses and the async handler maps, and the stopping_ flag. CallResourceRaw, ReadStream and SendHttpRequest take a PluginHostBridge&. They use it only for registry(), pluginHandle(), userAgent(), callResource and the setWaitReason / yieldWait / finishWait triple. That ties those helpers to the whole bridge header and everything it pulls in.

The cause is plain accretion. Every concern grew inside one class because the class was already the holder of the host connection. Its locks are independent in practice. events_mutex_ guards event state only, and pending_work_mutex_ guards service-proxy state only. So they can become components that each own their own lock without changing any ordering.

For the outgoing side I give the helpers a narrow value to work against, a HostCaller, built by Caller() from the bridge, the registry, the handle and the user agent. The host operations move into a HostOperations base that the bridge derives from, so PluginBase still forwards the table as before. ReadStream's three-call yield becomes one caller method. The typed conversion moves next to CallResourceRaw as CallTyped in resource_call. The doc comment with the failure messages moves with it, and TypedCallWith and TypedStreamedText become one-line forwards. The telemetry sender can probably use CallTyped too, which is why the conversion belongs in the call unit rather than the bridge. SendHttpRequest passes caller.userAgent().data() as a C string. That is only sound because the bridge's user_agent_ is a std::string that stays terminated and outlives the call, so I note that beside the line.

For state I split out EventSubscriptions, DelayedCallbacks and ServiceProxyQueues. The public aliases ResourceObserver, ServiceProxyHandler and DelayedFunction become aliases of the component types, so callers keep compiling. PendingDelayedCount, AwaitServiceProxyResponse and SetServiceProxyAsyncHandler become inline forwards. RegisterEventHandler builds the same delivery lambda and hands it to events_.SetHandler. The private helpers that move into the components disappear from the bridge: SetEventHandler, RunDelayedEntry, QueueServiceProxyResponse, FulfilServiceProxyRequest and HandleServiceProxyAsync. UnsubscribeAtHost joins SubscribeAtHost so the bridge still owns the actual host calls. EventSubscriberInterface goes away, and any user of it needs a look.

One edge case is member order. DelayedCallbacks is constructed with a reference to stopping_ and reads it until closed, so stopping_ must be declared before delayed_. That way it is built first and destroyed last. The old guarantee must survive too: a delayed callback fired by the host after stop has to find a closed table rather than bridge memory. The component has to keep that ticket scheme. The handler-runs-outside-lock rule for events and service-proxy deliveries must also carry into the components, so handlers can still subscribe or observe from inside a delivery.

Tests should pin the typed-call failure messages and status codes exactly, for parameter conversion, error response, stream read and response conversion. They should check that the user agent is prepended only when no header names it in any letter case, and that the stream yield still happens on short chunks. Further cases are counted subscribe/unsubscribe reaching the host once each, a handler that re-subscribes during delivery, await before and after a queued response, and a delayed callback fired after shutdown doing nothing.